The main window's Edit and File menus show Copy, Export, Page Setup and Print, but all four are greyed out and do nothing. A user who has made a QR symbol cannot put it on the clipboard, save it as a bitmap, choose a printer or page, or print it. The symbol can only be looked at on screen. Make the four commands work. Copy should place the symbol image on the clipboard. Export should save it as a BMP file chosen through a save dialog. Page Setup should let the user pick printer settings for the session. Print should open the print dialog.

Today createActions builds ExportFile1, PageSetup1, Print1 and Copy1, and then disables them in a loop. A comment there says they wait for commands of their own. Their slots ExportFile1Click, PageSetup1Click, Print1Click and Copy1Click are empty. The pieces I need mostly exist already. Printer() lazily makes a high-resolution QPrinter, there is a TQRPattern, and there is a Multiplier. The rendering helpers RenderSymbolImage and WriteSymbolImage probably sit with the symbol-area code and still need a look. So the job is to enable the actions and fill in the slots.

Copy and Export both need a symbol that can actually be drawn. Without a pattern there is nothing to do. If a pattern exists, the paint box being non-empty is the cheap sign that the current multiplier produced an image. The paint box is sized for the symbol and multiplier, so an empty one means the multiplier is zero or negative, or the side would pass kMaxSymbolSide. In that case I'd rather tell the user why than fail silently. The message should name the action ("copy" or "export") and the reason, and should point at Configure > Set Data with the valid range from 1 to MaxMultiplier(moduleCount). To compute that range I take the module count from GetQRModeSize. I'll put this in one helper, SymbolImageAvailable, so both commands share the check and the wording. Even after it passes, RenderSymbolImage can return a null image if allocation fails, so Copy reports "lack of memory" in that case. Once the image is good, QGuiApplication::clipboard()->setImage lets Qt offer the usual formats to other programs.

For Export I want a save dialog that lasts across uses, so it remembers its folder. It is created lazily like the printer, starts in DocumentsFolder when that is set, and carries an object name so tests can find it. I'll configure it each time: accept-save, any file, a "Bitmap file (*.BMP)" filter, a default suffix of BMP, and overwrite confirmation on. The directory filter has CaseSensitive cleared so .bmp files show next to .BMP ones. The actual write goes through a separate ExportSymbol(path). It calls WriteSymbolImage with "BMP" and an error string, and shows that string in a warning on failure. Keeping it separate lets a test drive the write without the dialog.

Page Setup is a QPrintDialog on the run's Printer(), titled "Page Setup" and with an object name. Whatever the user picks stays on that printer object and is not written to the settings file.

Print opens the print form, TForm3 from PrintForm.h, as a modal dialog owned by a unique_ptr. While it runs I set Form3 to it, and I clear Form3 afterwards so nothing keeps a dangling pointer. The printing itself, meaning layout and scaling, belongs to that form.

Tests run under the offscreen platform. A copy should put on the clipboard an image equal to the per-pixel rule for the current multiplier. An export through the save dialog should write a BMP that an independent decoder reads back as the data. An unusable multiplier should produce the warning and no output. Page Setup should act on the same printer that Print uses. Printing to a PDF and rasterising it should decode too. Shared test helpers now live in a common header, so the existing window tests switch to it.